Several of our test files each carry their own private copy of a "poll until a condition holds, give up after a while" helper. The alert-timer tests, timer-service tests and scheduler tests all use an identical loop, and the keep-awake tests use a differently tuned one. The copies can drift apart: they already differ in how long they wait and how often they check. I want one shared waiting helper in the common test support code, used by all of these tests. A fault should still fail the test rather than hang it, and the tests should keep checking exactly what they check now.

In this alert-timer test file, an anonymous-namespace template called Eventually calls the condition up to 500 times with a 10 ms sleep between calls. It then returns the result of one last call, so a condition that becomes true right at the end still counts. Every test that waits on work done by timer threads wraps that wait in ASSERT_TRUE(Eventually(...)). That covers the sounding alert that re-arms, the reminder, the switched-off-then-on case, alerts without sound, the clock moving back, missed times after sleep, the racing arms and cancels, and the real-clock short intervals. The timer-service and scheduler tests hold the same template, copied word for word. The keep-awake tests have their own WaitUntil taking a std::function, with a 30-second steady_clock deadline and a 5 ms poll.

The problem is duplication, not a bug in any one copy. Four helpers do one job, and their give-up times and poll intervals already disagree. If one gets tuned for a slow CI machine, the others won't follow. The tests already draw shared pieces from the Support namespace, At for example, so the waiting helper belongs there too as Support::WaitUntil.

I considered keeping the name Eventually and moving the template as it is. But the keep-awake file already calls its version WaitUntil, and that name says what the caller does, so I use it everywhere. Each call site just swaps Eventually for Support::WaitUntil. The lambdas stay the same, including the ones that take a lock_guard inside the predicate and the one with the "both alerts at 12:30" comment. In this file I only delete the local template. The test bodies keep using std::this_thread::sleep_for and milliseconds directly, for example the 50 ms pause in ClockMovesBackThenForward, so those includes and using-declarations stay.

The shared helper must handle every kind of predicate the callers pass: lambdas that capture by reference, that read atomic counters, that take a mutex, and that call into the alert objects. It must also keep two properties the copies agree on. After the deadline it checks the condition once more before returning. And it returns false rather than looping forever, so ASSERT_TRUE reports a failure instead of the run hanging. The give-up time needs some thought. The keep-awake comment explains that a descriptor may still be leaving the sending side, so that wait can take a while. The short timer waits here just need a bound that fails in reasonable time. I'll pick one value in the support code that suits both, and check that none of these tests depended on the old bound being short.

Beyond this file, the same swap goes into the timer-service tests, the scheduler tests and the keep-awake tests, and each local copy is removed. In the keep-awake file, the comment about the descriptor moves to the one call site it explains. The support header has to declare the helper, and every test file that uses it must include that header. I'll check that each one does, probably already true since they use At.

No new test is needed just for the helper. The existing waits exercise it: each one must still pass when the timer thread does its work. A deliberately broken condition should make ASSERT_TRUE fail after the timeout rather than stall the suite. I'll run the whole alert-timer suite, including the racing test and the real-clock test, to confirm nothing now times out sooner or later than it can tolerate.